Resource, control and string ids are declared in several places today. The plan sheet keeps its own set in namespace app, the on-screen display has its own constexpr copies of string ids, text-size ids and icon numbers, and the tray window keeps its own timer and message constants. These copies can drift apart from the resource script and from each other. We want one shared resource header to be the single place every module and test takes these ids from. The battery simulation test that opens the notebook plan page must keep working once the ids move out of the app namespace.

This test opens the plan property sheet and reads controls on its page. It uses app::IDS_PLAN_SHEET_CAPTION to load the caption, app::IDC_BATTERY_TIME to read the battery-time text and check that it is visible, and app::IDC_PLAN_COMBO to send a CBN_SELCHANGE after the simulator is switched to battery at a -5000 rate. All three names depend on the plan sheet header declaring them inside namespace app. Other modules do the same kind of thing: the OSD code has its own constants such as IDS_NO_PLAN, IDR_SIZE_NAMES and raw icon numbers from 700 to 827. Each module holding a private copy is why the ids can fall out of step.

I am moving every id into resources/resource.h as plain global macros or constants, matching the resource script. So this test includes that header and drops the app:: qualifier. I could leave an alias in namespace app that forwards to the new names, but that keeps two spellings for the same thing. Plain names match how the .rc file and the other modules will refer to them. The include goes before the app headers so the ids are declared before anything uses them.

The behaviour under test stays the same. The caption lookup still finds the sheet window, the battery-time control is still read on mains and again after the simulated switch, and the sheet is still closed with PSM_PRESSBUTTON and PSBTN_CANCEL. The main thing to check is the build. No other header may still define IDC_PLAN_COMBO or the other ids in namespace app, because a leftover copy could clash with the new macros or shadow them. The plan sheet window test needs the same rename, and I still need to look for any other callers of the old names.